The test helper that measures how long watched threads waited for a processor undercounts. A thread's wait shows up in its counters only after the wait ends and the thread runs again. So a thread that waited three seconds reports all of it at a single look, and today that look's wait is capped at the length of the look. Most of a long stall then vanishes from Waited(), and the "wall time less the wait" figure comes out too high. The wait should cover the real wall time in which one or more threads waited, without counting any stretch twice, and never exceed the interval.

Today each look sums the growth of every thread's `waited` counter since the previous look. It then adds `std::min(waited, look)` to `waited_ns_`. The cap to the look exists so that threads waiting in parallel, or one waiting on another that waited, don't add up to more wall time than passed. The flaw is that a counter only grows once the wait is over. A single thread stalled for three seconds reports those three seconds at whichever short look follows its return to the processor, and the cap throws most of them away.

What a look really tells me is this. Waits ended at `now`, and the longest single one reached back `longest` nanoseconds. So I track `longest`, the largest per-thread delta, next to the sums. The wait to credit is a span ending at `now` of length `max(longest, min(waited, look))`. The threads' combined wait inside the look still counts, capped to the look, and one long wait stretches the span back past the look's start. A span like that can overlap wait that earlier looks already counted, so simply adding it would count time twice.

I could keep a full interval set and merge into it. But every span ends at the current look, and looks move forward in time, so spans arrive sorted by end. Merging a new span only has to pop stored spans from the back of `waits_` while their end is at or after the new begin, widening begin to the popped span's start. Each popped span's length comes off `waited_ns_`, and the merged span's length goes back on. The begin is clamped to 0 so nothing counts from before `start_`, which keeps Waited() within the interval. A wait of zero or less is skipped. The first look still only seeds the counters, as before. The comment on Waited() needs rewording to say it is the wall time in which one thread or more waited. I also need `<utility>` for the pair.

A test should pin down several cases. A single thread that waits far longer than one look should have nearly all of that wait counted. Two overlapping long waits reported at successive looks should be counted once, not summed. Parallel waits within one look should still be capped at the look. A wait reaching back before the interval should be clamped, so Waited() never exceeds Elapsed().